The tie backup tests call the measure and staff backup routine and the tie-binding routine with bare integer flags, such as a backup taking 1 and 0, and a bind ending in 0, 0, 0. A reader cannot tell from the call what each number asks for: whether the backup is recorded, whether it reaches across staves, or how the tie's shape, toggling and side are chosen. The calls should say what they request, in the same named form the rest of the test suite is moving to. No test's behaviour may change.

Every test in this fixture sets up through one of two calls. The first is ObjectBackup on a measure or staff, always called with 1, 0. The second is BindNoteByTie, whose last three arguments are always 0, 0, 0. They appear in the Bind helper, in EditElsewhere, in each RunScenario lambda, and in the one-off asserts that check the first backup returns 1. Nothing at a call site says what the 1 or the 0s mean, so a reader has to open the declarations and map positions to meanings by hand. It is also easy to copy one of these calls with a flag flipped and not notice.

The meanings now have names. For the backup routine, the first flag records the step and the second says whether the backup stands alone or also takes in neighbouring staves. The other helpers already use kBackupRecorded with kBackupAlone, and kBackupCrossStaff where the old code passed 1, 1. For BindNoteByTie, the trailing flags now read kSetGivenShape, kTieAlways and kTieSideByNote, and the tie/slur tests use kTieToggles where the old code passed 0, 1, 0. I will use those same names here so the suite reads the same way throughout. A per-file alias or a comment beside each literal would leave this fixture inconsistent with the rest.

The point is readability, not behaviour. So I have to check in the declarations that kBackupRecorded and kBackupAlone equal the old 1 and 0, and that the three tie constants all equal 0. If any of them differs, the tests stop meaning what they meant before. Whether the parameters are still plain ints or have become enum types is worth a look too. If they are enums, the literal calls would no longer compile, and every caller outside these tests would need the same treatment. The numbers 10, 4, 14 that BindNoteByTie still takes look like geometry, not flags, so I leave them as they are.

Not everything changes. The RecordingOffLinksTheMeasureToItself case in the other backup tests still passes kBackupRecorded while the document's m_bBackupRecord is 0. So the flag is a request, and the document setting can still override it. The name should not be read as a promise that a step is always recorded. In this fixture every call asks for the isolated form, so nothing here should become kBackupCrossStaff. The accidental path in the edit helper is the place that asks for cross-staff, and I leave it that way.

Inside this file the edits are mechanical: the Bind helper, EditElsewhere, the RunScenario lambdas for measures 2 and 3 and for the staff, the inline bind lambda in TieBoundAcrossTheBarLineOnClones, the repeated backups in TiedNoteDeletedInAClone, the two direct binds in UndoPutsARemovedTieBackInItsPlace, and the deleteStart lambda. The return checks stay as they are: ObjectBackup still returns 1 and BindNoteByTie still returns 1 where it did.

No new test is needed. The existing assertions already cover the behaviour: the dwFlag values 1 and 0 on the slur relink record, the relink counts, the canonical dumps before and after undo, and GetMsgNum on the middle note. If they all pass unchanged after the renaming, that does not by itself confirm the constants keep the old values. A failure would most likely point to a constant whose value differs from the literal it replaced.